The two key-based operations, messageStates and cancelMessages, each repeat the same opening: read the clock, look up the account, and run the account check that send uses. The request reader has a similar split: the array and size validation for "messages" and for "keys" is copied, and the two copies word their size error differently ("a batch holds…" against "a request holds…"). I want one shared path for both operations and one shared batch check, with the same refusals for both operations and consistent error wording. Then a future change to the account check or the batch limits cannot miss one of the operations.

Today `MessageStates` and `CancelMessages` each take the whole `Request` and the source. Each calls `Now()`, fetches the row with `store_.FindAccount(req.client.accountID)`, and returns early if `CheckAccount` yields a refusal. Only after that do they differ: one builds a `states` array from `StateOfMessage` for each key, and the other opens a `CGatewayStore::Transaction`, walks the keys, refunds and commits. The duplicated prologue is the problem. It is the point where these operations are meant to behave exactly as send does, and two copies can drift apart.

I will put the prologue in one entry point, `ByKeys`, which authenticates once and then hands off on `req.op`: `Op::CancelMessages` goes to cancelling and anything else goes to states. The two workers then take only what they use. `MessageStates` gets the account id, the key vector and `now`. `CancelMessages` gets the `AccountRow` itself, because it needs `credit` as well as `accountId`. I considered leaving the signatures alone and calling a shared check helper from each. That would still leave two call sites that must both remember to call it and both return its refusal, so the single entry point is the better fix. The workers keep their bodies: the transaction, the counting of cancelled, too-late and unknown keys, and the result string `"ok keys=… unknown=…"` all stay. The account is still read before the transaction opens, as it is now. The header declarations change to match. The dispatcher that currently calls the two old methods probably has to route both ops to `ByKeys` instead, and I still need to look at that code.

In the reader, `ReadMessages` and `ReadKeys` repeat the member lookup, the is-array test, and the check for an empty list or one larger than `kMaxBatch`. I will put that into one function that takes the member name and returns the array. The errors become "<name> must be an array" and "a batch holds 1 to N <name>, not M". For keys this changes the visible text from "a request holds" to "a batch holds". Any client or test that matches that string needs checking.

Tests should confirm that a bad account is refused the same way for messageStates, cancelMessages and send. They should also confirm that messageStates still reports unknown keys and the keys count, and that cancelMessages still refunds only freshly cancelled messages and updates credit only when the refund is positive. Finally, they should check the new wording of the size error for an empty keys array and for one longer than `kMaxBatch`.